The remote file manager asks whether to replace an existing local file with a plain Qt question box. That box is not the program's own question box. It may not be translated or styled like the other prompts. All such replace-file prompts should go through the program's own question box, with No still the default answer, so that pressing Enter never overwrites a file.

Today TRemoteFileForm sets AskYesNo to a lambda that calls QMessageBox::question on the form. It passes Yes|No buttons with No as the default. That bypasses the program's reporting layer, which the other prompts use. The replace question then misses the program's own box, its translation of the text and caption by pattern, and any question handler that tests install. A test that counts boxes opened outside the program's question box would flag this form. I will route AskYesNo through AskQuestion from base/report.h with TReportButtons::YesNoDefaultNo and compare the result to TReportAnswer::Yes. The lambda no longer needs `this`, and the QMessageBox include goes away. Keeping AskYesNo as the form's hook means callers and tests that replace it don't change.

The edge case that matters is the default button. Enter must answer No, because Yes replaces a file. YesNoDefaultNo carries that. The tests should check several things: Enter gives No for YesNoDefaultNo and Yes for plain YesNo; every button of the remote managers that writes into the PC's folder asks through the question handler with YesNoDefaultNo; with No, nothing in the folder changes; and no other box appears. The schedule editor's Save As probably needs the same question, asked before it writes.